The board command code reports failures as FalhaPlaca through an older error-code namespace, while the rest of the interpreter now names its errors through a single shared error catalogue. The board commands should report the same failures through that shared catalogue, so every error is named in one place.

In ComandosPlaca, p_saidas throws FalhaPlaca with codigo::run_time when inteiro_par gives nothing for the value. sondagem throws FalhaPlaca with codigo::expressao_invalida when le_tipo_entradas cannot read the argument. Elsewhere in the board code, and in the interpreter's comments and struct fields, errors are moving to erro::Codigo names such as erro::run_time and erro::porta_serial_nao_selecionada. Bare numbers like 69 and 32 are going away too. Mixing the two namespaces here would leave this file on its own.

So I am renaming the two throws to erro::run_time and erro::expressao_invalida. The conditions stay the same: the run_time throw still fires when inteiro_par gives nothing, and the other fires when reading the input type fails. I still need to check three things. Does erro::expressao_invalida exist and keep the same numeric value? Is the header that declares erro reachable from this file? Does FalhaPlaca take an erro::Codigo? A test should check that a p_saidas value for which inteiro_par gives nothing and a bad sondagem argument still produce the same codes as before.